Double-clicking the site link on the File tab, or pressing Label5, first tries to launch Internet Explorer from six hard-coded drive paths. Only when none of them starts does it fall back to the desktop browser. On Linux those launches always fail. Where one does exist, it can open the site in addition to or instead of the desktop browser. The site should open only in the user's desktop browser.

Today OpenSite walks kBrowserPaths, the c: to h: iexplore.exe locations, and calls platform.startProcess on every one. It passes the address twice as the command line and does not stop after a success. It falls back to platform.openUrl only when no start succeeded. The current test pins exactly this. It expects six attempts per click, the first with the c: path and address, and a sixth beginning "h:\". When processesStart is true it expects twelve in total and no second openUrl. That behaviour is a leftover of the desktop the program was first written for and only does harm elsewhere. I will make OpenSite call openUrl with kSiteAddress directly, with no fallback and no process starting.

With nothing calling startProcess any more, it probably goes from the Platform interface. Its Qt implementation and test go too, and so do FakePlatform's started and processesStart. The ArgumentsAfterProgram test existed only for the repeated-program-name command line and probably goes with its helper. The ExitTab test should pin three things. A single click opens nothing. A double click opens the address once. Pressing Label5 opens it again, so two entries in total and no message boxes.